When working lines wrap, Japanese punctuation breaks in the wrong places. A row can end with an opening bracket such as （ or 「, or start with a closing bracket, 、 or 。. This breaks basic Japanese line-breaking rules and looks wrong. Wrapping should keep these marks with the word beside them at any width.

Today `wrappedWords` splits text into words. It allows a break between any two Japanese characters but never inside a run of digits or Latin letters. It returns that list unchanged, so a bracket or 、。 is a word of its own, and the layouter can break right before or after it. I want to fix this where the words are made rather than in the Layouter's row-filling. That way a row never has to look ahead or back up.

The plan is to merge marks into the words next to them. An opening bracket is held back and put in front of the word that follows it, and a run like （「 builds up as well. A closing bracket, 、, 。, ！ or ？ is added to the end of the word before it. If there is no earlier word, it stays a word of its own, and if an opening bracket is still waiting, it joins the waiting brackets as one word, which I accept. A trailing opening bracket with nothing after it still has to be kept and not dropped. The test should sweep many widths over text that contains brackets and commas, and check that no row after the first ends with an opening mark or begins with a closing mark.